The terminal engine and its tools write the 80 and 132 column widths as bare numbers in many places, and they pull page geometry from a terminal-internal header. Settings, tools and the screen buffer all need the same values. Geometry should be defined once in a shared place that every part of the code agrees on.

This file currently includes the terminal page-format header, and it hard-codes the widths. SetMode handles DECCOLM (mode -3) by calling SetPageFormat(-1, set ? 132 : 80). SetPageFormat then sets outerColumnsBlank_ from columns == 80. The same literals show up in ValidateGeometry, ApplyPageSettings, the fuzz invariants, the schema default for Columns, the tab list size, the screen buffer's row limit and streamgen's limits. I am moving that geometry into a settings-level page_layout header so settings code can use it without depending on the terminal layer. Here I switch the include and use kWideColumns and kNarrowColumns, so the DECCOLM mapping and the blank-outer-columns test read as named formats.

Behaviour must stay identical: narrow stays 80 and wide stays 132. Other places that still need to use the shared header are kRowWidth users, the 144-line limit that becomes kPageMemoryLines, and column checks that should go through IsValidColumnCount. Tests should confirm that DECCOLM set and reset still yield 132 and 80 columns, and that outerColumnsBlank_ is true only for the narrow format.